The build tools' sources mix brace and line styles. Some functions open their brace on its own line, some `if` and `for` bodies sit on the same line as their condition, and long usage strings are aligned under the first quote. Bring the tools, including iconc, to one consistent layout so that reading and reviewing them is easier. Behaviour, messages and exit codes must stay exactly as they are.

In iconc today, main opens its brace on a line of its own. Two single-statement bodies sit on the same line as their condition: the early return after StandardOptions, and the CheckPng assignment guarded by error.empty(). The USAGE string is a run of adjacent literals, indented to line up under the first quote. The sibling tools (artcheck, artpreview, songc) use the same mixed habits. So this is about style, not a fault. I want one layout everywhere: the opening brace on the same line as the signature, a single-statement body on its own line under its `if` or `for`, and the USAGE literals broken after `=` with a plain four-space indent. The short one-line member functions stay as they are. I am using the style a formatter would produce rather than hand-tuning each file, because hand-tuning would drift again.

The edge case to watch is meaning. Moving a body onto its own line without adding braces must not change which statement an `if` guards, and breaking the USAGE string must keep the same adjacent literals so the text comes out byte-for-byte the same. The other tools need the same treatment. To check, each tool should still print an identical usage text and give the same exit codes, 0, 1 and 2. The built icon and PNG outputs should also come out unchanged.